Value texts for short numbers such as "27.1" are not stored padded to the eight-character width. As a result, tracked maximums are probably compared as plain strings rather than as numbers, and can come out wrong. Every value that fits should be stored right-aligned in exactly eight characters.

Today `SetFormattedValue` writes the tenths text backwards into the tail of a 24-byte buffer. It hands `setRight` only the characters written, so "27.1" arrives as four characters. `UpdateMaximum` takes its numeric `orderKey` path only when both texts are exactly `kValueTextWidth` long. Otherwise it falls back to a string comparison, which probably ranks "27.1" above "125000.0". I could pad inside `setRight` or inside `UpdateMaximum`. It is cheaper and more local to fill the last `kValueTextWidth` bytes of the buffer with spaces before writing. A text that fits then already sits right-aligned there, and I pass that eight-byte window. A longer text is still passed as written. Values that go through `formatWide` keep their current path. With every ordinary text now eight wide, `UpdateMaximum` can compare by `orderKey` and copy in place with `memcpy`. The string fallback stays only for odd sizes.

A test should pin down the exact stored text on a `ValueText` that previously held something else. It should cover zero, a small negative that shows as "     0.0", a typical reading, the full-width "125000.0", the wide and huge cases, and NaN.